The incoming-call telephone window holds on to its telephone for its whole life. If the station closes and the telephone is destroyed while the window still exists, the window is left pointing at nothing. The next refresh, a click on "Invia", or showing it again then touches freed memory. The window should outlive its telephone without harm: its controls should go inert and clicks should do nothing. Separately, long replies in the answer drop-down stretch the window wider than its intended size. The window should keep its designed dimensions no matter how long the replies are.

Today frmTelefonoIN stores a Telephone& and installs a lambda in phone_.onChanged that calls refresh(). Its destructor clears that callback through the same reference. Nothing tells the window when the telephone dies first. After that, refresh() still calls phone_.current() and phone_.risposte(), and invia() still calls phone_.occupato() and phone_.Invia() on a dead object. The destructor also writes into it. A reference cannot be reseated or tested, so the member has to become a Telephone* that can be nulled. The header comment should say it is null once the telephone is gone.

The telephone has to announce its own end. I'll give Telephone an onDestroyed callback, next to onChanged, and fire it from a destructor that is no longer defaulted. A QPointer is not an option because Telephone is not a QObject. Having the owner of both objects tear the window down first would depend on destruction order in code I don't control. With the callback the window handles either order on its own. In the window's onDestroyed lambda I set phone_ to nullptr and call refresh(). The window's destructor clears both callbacks only when phone_ is still set, so it never writes into a dead telephone.

When phone_ is null, refresh() disables cmbMessaggio_ and cmdInvia_ and returns early. The caller and text labels keep what they last showed, which matches the existing behaviour of keeping them until the next message. invia() bails out if phone_ is null or the line is not occupato. mostra() probably ends up in refresh(), so showing the window afterwards must also be harmless. The early return covers that, but mostra() and centreOver still need a look to confirm they don't touch the telephone directly.

For the width problem, the combo's default size adjust policy grows to fit the longest item, which pushes the grid and the window wider. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The outgoing window has the same issue on both its recipient and message combos, so it gets the same treatment. The column stretch on column 1 still lets the combo fill the available width.

Tests should pin the sizes of both windows once they are populated with the long texts. The incoming window should be 345×247 after mostra(), and the outgoing window 465×147 after a recipient is picked. A second test should build a Telephone in a unique_ptr, give it a message, and check that cmdInvia is enabled. It should then reset the pointer, check that the button is disabled, and click it and call mostra(). Neither action may crash or reach the freed telephone.